The client test files each repeat the same setup. Every test class owns a ScriptedServer and a TestEnvironment and creates the environment in initTestCase. Each init clears the token, the scripts and the logged requests by hand. Each file also builds its own job-answer JSON and job/record helpers. In the history-retry test this means a local jobAnswer copy, includes for QJsonDocument and QJsonObject, and boilerplate around scripting one response. I want these tests to use one shared client-test fixture and shared helpers. The tests then read as behaviour, not plumbing, and a change to the service envelope is made in one place.

Right now TestHistoryRetry holds a ScriptedServer and a unique_ptr<TestEnvironment> that initTestCase builds from the server's origin. Each init calls TokenStore::remove, clearScripts and clearRequests, and then scripts an empty history list. The requestBody test writes a token and removes it again at its end. Its own teardown has to pair with the setup, which is easy to forget. The file also defines its own jobAnswer, which builds a code/msg/data envelope around a job with the file name "a.pdf【retry】". That is why the file pulls in QJsonDocument and QJsonObject.

The sibling test files are moving to a shared ClientTest.h. It provides a ScriptedService with reset (with or without a token), answer for a single scripted response, and the older script and scriptPrefix for sequences. It also provides a shared jobAnswer(id, status, fileName). The pipeline and convert-request tests already call that jobAnswer with a file name and with defaults. The cleanest thing for this file is to follow the same shape. I don't want to keep a parallel local fixture.

The file name "a.pdf【retry】" is particular to these tests. So I keep a thin local wrapper, retried(id, status), that forwards to the shared jobAnswer with that name. The wrapper keeps every call short. It also keeps the logged-body assertion in requestBody exact, because it compares against QString::fromUtf8 of the same bytes. I still need to confirm that the shared jobAnswer produces the same envelope the local one did. That means code 0, msg "ok", and the id, file_name, typ "PDF2DOC" and status fields in compact form. If it differs, the retry view-model should still parse it, but it is worth a look.

Per-test setup becomes m_server.reset() followed by answering GET kHistory with "[]". reset without a token should leave no token stored. That makes the trailing TokenStore::remove in requestBody redundant, because the next init clears it anyway. I still need to check that reset really removes the token. Single-response scripts turn into answer calls. Where a test needs a sequence, as in pollingUntilFinished with four running answers then the final one, I keep script with ScriptedResponse::json, and the history override there becomes an answer call. The failure-handling data test sets a ScriptedResponse::Action on the response. A shared acting(action, status, body) helper replaces the three lines of building and mutating a response. The environment that initTestCase used to create has to come from the fixture now. I should check that ScriptedService sets it up when it is constructed, or the client would point at nothing.

QSignalSpy stays because the tests use it directly. QTest and QCoroTask should come in through the shared header, as should PDFViewModel, TokenStore and LogCapture. If a build fails on a missing symbol, the fix belongs in the shared header, not in more local includes.

The tests themselves should pin down the same behaviour as before. The retry POST carries the expected body and headers, and the status and body log lines match exactly. The new job lands in the right place in the list. Polling ends on a final status after the running answers. Checks that keep failing stop at retryMaxAttempts. An update for a job that is no longer listed changes nothing. Each test should also not depend on token or script state left by the one before it, because reset now does that job.